Tab and Shift+Tab on a form go through the controls in the order the program created them, not the order the student sees on screen. A button made early but placed at the bottom can come first, and the END column can land in the middle. When Tab enters a group of option buttons, it lands on the option that last had the focus. That can be the wrong one if the program has since changed the choice.

Keyboard users need the focus to follow the screen. That means rows from top to bottom, each row left to right, and a frame's controls together in the frame's place. Hidden controls are skipped and the endings come last, with the order wrapping round at both ends. A group of options is one stop, entered at its chosen option, or at its first option when none is chosen. A picture box holding printed text should be reachable by Tab, but nothing should hand it the focus on its own.

As far as I can tell, the forms leave the tab chain to Qt. Qt's chain follows widget creation order, so the order a program builds its controls in decides where Tab goes next. The program's geometry plays no part. Qt also treats exclusive radio buttons in its own way: Tab enters the group at the button that last had the focus, not at the checked one. So if the student arrows from "00" to "10" and the program then selects "20", Tab back into the group returns to "10". That is misleading for a keyboard user, because the visible choice is "20".

I could call setTabOrder after each control is added. That would fix the simple ordering, but it would not fix the group entry, since Qt decides that when focus moves into the group. The order would also need rebuilding whenever controls are added, moved or hidden. Instead I want one place that computes the stops from what is on screen, and a move that Tab and Backtab on the form use in place of Qt's chain. I'll declare `tabStops(form)` to return the stops in reading order. I'll declare `moveFocusInReadingOrder(form, forward)` to move to the next or previous stop, wrapping round, and to return false when the form has no stop. `tabStops` also gives the test a direct view of the order.

The rules need care at the edges. Rows need some vertical tolerance: a button at y 12 to the right of one at y 10 must count as the same row, so "left" comes before "right". A frame sorts at its own place on the form, and its contents sort inside it. So "beside", a little below the frame's top and to its right, comes after everything in the frame. Inside the frame, the option group is one stop, sorted where its first option stands, so "x" comes before "inFrame" even though "y" sits lower. Hidden controls drop out, and a canvas with TabFocus keeps its position. The endings are taken out and put last.

The entry point of a group has to be worked out at the moment of entry: the checked option, or the first one if none is checked. Who set the choice must not matter. The three cases I care about are `select()` on another option, `showSelected()` back to the first, and `clear()` on the chosen one, which leaves none chosen. Shift+Tab from below the group has to land on the same option as Tab from above.

The text box brings a second rule. Tab may stop on it, but the code that gives the focus a new home when the focused control hides must not choose it. I'll add a hiding case with a TabFocus canvas placed between the hidden step and "after", and expect "after" to get the focus. The first-focus and refocus logic probably needs checking, so that it looks only at controls that normally take focus and not at this box.

In the tests, the reading-order test builds controls deliberately out of order: END first, then "right" before "left", and a frame whose button is made before its options. It checks `tabStops` against the expected list. It then presses Tab round the whole cycle starting from END, and Shift+Tab back the other way, so wrapping at both ends is covered. The parameterised group test pins the entry option for each kind of change made by the program, in both directions.